Save As in the layout designer treats any dot in the name as a file suffix. So "invoice v1.2" or "plain.layout" are saved without ".rpt" and then are not found as layouts. A name should get ".rpt" unless it already ends in ".rpt", in any letter case. Opening a file of another suffix, picked through the open dialog's "All" filter, must still work by its exact name.

Today the Save As name check keeps "plain.layout" as "plain.layout", which probably means the code only adds ".rpt" when the name has no extension at all. A version number like "v1.2" then counts as a suffix, and the saved file falls outside what the designer lists as layouts. I want one rule: add ".rpt" unless the name already ends in ".rpt", compared without regard to case. So "invoice v1.2" becomes "invoice v1.2.rpt", "plain.layout" becomes "plain.layout.rpt", and "upper.RPT" stays as typed. The current trimming ("other.rpt  " to "other.rpt") and the refusals of names that leave the layouts folder or go into a subfolder stay, and the test table keeps those rows.

LOADAS must not take up this rule. If the user picks "older.layout" in the open dialog, the designer has to open that exact file, not look for "older.layout.rpt". I'll add a test that copies project.rpt to older.layout, loads it with LOADAS, and checks that DESIGNPATH is that file. The test table pins down the Save As cases above.